The charging-session store works against its SQLite file with SQLite's default settings. Each write to the file costs its own sync, and a restart recovery or a report over a long history probably reads the whole sessions table. Stores should write cheaply and look sessions up by end time, and by car and end time, without a full scan. Existing files need the same benefit when they are next opened, with the schema version unchanged. The file must stay readable with the sqlite3 tool. Wiping the database must still leave nothing behind on disk.

Today the store opens its file in SQLite's default rollback-journal mode, and the chargingSessions table has no secondary indexes. The startup check for open sessions filters on endTimestamp IS NULL. The reports filter and sort on endTimestamp and optionally carUuid. Without indexes these probably all become table scans, which grow with every session ever recorded. In rollback mode each commit also pays for journal syncs, and a daemon writing on every energy update feels that.

I want write-ahead logging plus two indexes. One is on endTimestamp alone. The other is a composite on (carUuid, endTimestamp), so a per-car report can narrow by car and then range-scan by time. A separate index on carUuid alone would still force a sort or a filter on time. Loosening synchronous instead of switching to WAL would trade durability for speed, and I don't want that for billing-like data. WAL keeps the file an ordinary SQLite database that the sqlite3 tool can open. I create the indexes with IF NOT EXISTS on every open, next to the table. Older files then get them during migration without touching columns or bumping schemaVersion, and opening a migrated file again stays a no-op.

The tests should pin this down. newFileGetsCurrentSchema checks that journal_mode reads back as wal and that exactly the two expected index names exist on chargingSessions. It also runs EXPLAIN QUERY PLAN over the shapes the code issues and requires the plan text to mention "INDEX" plus the intended index. Those shapes are: open sessions, finished sessions ordered by end descending, a time range with carUuid IN, and a single car with a lower bound ordered by startTimestamp. A small helper reading index names from sqlite_master keeps this readable. olderFileIsMigrated checks that the migrated file carries the same two indexes.

WAL brings companion files. While another reader such as a backup or the sqlite3 tool holds the file, SQLite keeps the -wal and -shm files beside the database. Wiping must remove them too, and a leftover -journal as well, or a later store could replay a stale log into a fresh file. The wipe test opens a second connection and confirms the -wal and -shm files exist. It then asserts that after wipeDatabase none of the base file, -wal or -shm remain.

The old jobsRunOneAtATimeInOrder test reads log lines to prove each "Processing DB queue" start comes before that job's handler. That is stricter than the contract I care about. The queue will probably drain more than one job per turn now, so that interleaving of log lines no longer holds. Callers need results delivered in submission order, which the 1-to-4 comparison still checks. I rename the test to jobsRunInOrder and drop the log-sequence check.

Other behaviour shifts with WAL. A lock held by another process now blocks writers only, so the daemon may start normally and wait at its first write. A file still in rollback mode waits already at start. The daemon's locked-database test needs to cover both. Session-tracking tests that expect a close and an announce in separate event-loop turns may need their signal spies set up earlier.